Several source files do not follow the project's formatting conventions. In this polyhedron reader, the `<strings.h>` include sits apart after the standard headers, and the framework includes are out of alphabetical order. A few lines are wrapped by hand or put an if/else body on the same line. Bring the file into line with the configured formatter so that the formatter leaves it untouched. This keeps diffs free of formatting noise and lets a formatting check pass. Behaviour must not change at all.

This is a formatting pass, and the other touched files get the same treatment. Long lines are re-wrapped to the column limit, and lines that now fit are joined. In this file the include block is the main thing out of place. `<strings.h>` is a system C header but sits after the C++ standard headers. `framework/xchg_default_variable.h` comes before `framework/memory.h`, which breaks alphabetical order. The formatter's include grouping probably puts the `.h` system header in its own block right after the file's own `model/polyhedron.h`, before the `<algorithm>` group. The framework headers get sorted, which moves `xchg_default_variable.h` between `xchg_coord.h` and `xchg_interp.h`.

Moving headers is only harmless if none of them depends on being included after another. I still need to confirm that `xchg_default_variable.h` is self-contained, since it now comes after `xchg_coord.h` rather than first. If the build breaks, the fix belongs in that header, not in pinning an order here.

The other edits are purely about layout. In `polyOnPolyhedron` the ternary that picks `polyhedronNewQuadBlock` or `polyhedronNewTriBlock` fits on one continuation line. In `polyRead` the `if (r->noMemory) result = 1;` and `else if ...` lines, each with its body on the same line, get split, because the formatter does not allow short if/else on a single line. This keeps the 1-for-memory and 2-for-other-failure mapping exactly as it is. The `memRealloc` call in `polyRoom` breaks after the `=` instead of mid-argument list. No tokens change anywhere. I considered adding format-suppression comments instead, but the goal is a file the formatter accepts as is.

No new test is needed. The existing reader tests should pass unchanged, and running the formatter on the file should produce no changes.